Content comparison during a search runs on several worker threads, and each one opens, reads and closes many files. All of them share the process's single descriptor table, so every one of those calls pays the kernel's locking and reference-counting cost. Comparing threads should spend less time in the kernel. Where the system refuses to allow this, comparison must still work exactly as before.

Today the comparing threads are plain jthreads that call work() directly, so every open, read and close they make goes through the one table shared by the whole process. Linux can give a thread a private copy of the table through unshare(CLONE_FILES). On a table nobody else shares, the kernel skips the locking and reference counting. I'll wrap that call in a small helper in the file helpers, takeOwnDescriptorTable(), which returns false and changes nothing when the call fails, as it may inside a sandbox. Each comparing thread calls it first thing, before work(). Descriptors that already exist stay valid in the copy. Descriptors the thread opens later belong to it alone, and it cannot see ones other threads open afterwards. That is fine for workers that keep their files to themselves. It would break any thread that passes descriptors to other threads, so the header comment has to say so.

The test should check three things on a fresh thread. A descriptor opened beforehand is still usable there. The thread can open a descriptor of its own. Once the thread exits, that descriptor is invalid in the main table, because it went away with the thread's table. If the system refuses, the test should skip rather than fail.